The alarm class numbering (Windows, syslog, SNMP, all, OpenVMS) is defined only inside the alarm definitions header. Code that needs to read an alarm record's class, such as the monitor and the listener, must pull in that whole header to get it. The numbering should be usable on its own.

Today the AlarmClass enum sits in this header next to the operator and action tables. Its values are WINDOWS 0, SYSLOG 1, SNMP 2, ALL 3 and OPENVMS 4. The comment already calls it a numbering of its own. The monitor work is growing a record parser whose GetClass returns a plain int taken from the "CLASS=" line, and other code will probably want to compare that against the enum. Pulling in the definitions header, with its KeyedLineFile and Win32Types dependencies, just for five constants is heavy. So I am moving the enum into Common/AlarmClass.h with the same name and values.

I am including that new header here rather than making callers add it. That keeps every existing user of ALARM_CLASS_* compiling with no edits. The values must stay exactly as they are, because they are written into and read from records and definitions. I still need to check the build for anything that forward-declares or redefines the enum. The existing alarm tests should pass unchanged, which shows the numbering did not move.